List and entry forms hide database errors. When the query that loads a user's module rights fails, the form opens as if nothing happened and the user never learns why. When a refresh fails, the user gets no clear report. When a delete fails with no error text, the failure message is blank. I want every failed query or write in these forms to show its error text, or a generic failure text when there is none, and then stop, leaving the form in a consistent state.

Today `TFrm_Base_List::InitForm` resets `Rights`, asks `dataAccess()` for a connection and calls `openSql` itself. If there is no connection or the query fails, it skips the rows without a word and applies empty rights. Now that the shared `opensql` on `TFrm_Base_Common` stops on failure, I want the rights query to go through it too. That gives the user the error and the same stop as every other lookup. Because the call now throws, I call `applyRights()` before the query as well as after. Then the reset `Rights` are already applied to the controls if the query aborts, rather than whatever state they were in before. Routing through `opensql` means `requireDataAccess()` is used instead of the optional check. I should confirm what that does when there is no connection, since the current code treats that case as having no rights.

In `Tfrm_Base_Entry_Body::RefreshData` the dataset's controls are disabled around the query. An exception from `opensql` would now leave them disabled for good, so I re-enable them in a catch and rethrow. The dataset overload of `opensql` already closes the set, so no earlier rows stay visible. In `Act_DeleteExecute` I want `showFailure` rather than a bare `DISPINFO`, so a blank or whitespace-only result still shows a generic failure text. Tests should cover three things. A failed rights query shows its error and leaves the rights empty and applied. A failed refresh leaves controls enabled and the dataset closed. A delete failing with empty text shows the default message.